When a CSV column is mostly numbers but holds a stray text such as "n/a", it is read as character. A numeric list like VAR then fails with only "variable is character". That leaves users guessing why. The error should name the offending text, its line and file, and suggest running with --na.

Today scan_csv_records flips an inferred column to character at the first cell parse_cell rejects, and then forgets which cell that was. Later, finish_element only knows that v.numeric is false. I want to keep the first rejected cell and its line on the Variable, but only when the column also holds a real number, meaning parse_cell succeeds and missing_kind is 0. A genuine text column like g should get no hint. I'll only do this for inferred columns, because fixed ones already error on a bad cell.

The header comment for the scan function needs a sentence on the kept text. The is_plain_name comment also needs correcting: CSV headers that aren't plain names get a made-up name through make_variable_names, and only SQLite and PostgreSQL columns keep theirs as name literals. A test should pin the full message for "g,thirty\na,1\nb,n/a\nc,3": the text 'n/a', line 3, the path ./thirty.csv, and the --na 'n/a' suggestion.